The tests for locked files each roll their own throwaway folder. They pick a random temp name, create it, remove it afterwards, and write files with std::ofstream on raw paths. Other tests already share a scratch-folder helper. This file should use the same common way to make, fill and clean up its temporary files, so path handling is consistent and the cleanup logic lives in one place.

TempFolder in this file builds its own path today. It joins std::filesystem::temp_directory_path() with "varnoke-locked-" and two std::random_device numbers, creates the directory, and calls remove_all in its destructor. file(name) writes "x" through std::ofstream on path_ / name and returns the string. The updater test carries the same kind of code, and other tests already lean on ScratchFolder, write_bytes and fs_path. So this copy duplicates what the shared helper does, and it skips whatever path conversion those helpers apply.

I'll keep TempFolder and its text()/file() interface, so the tests that call it stay as they are. Inside, it will hold a ScratchFolder: text() returns folder_.path(), and file() calls write_bytes(folder_.file(name), "x") and then returns folder_.file(name). This needs the scratch_folder.h include, and the fs alias and hand-written destructor go away. The tests themselves should still pass unchanged. What matters is that each named file exists with its content before it is handed back.